When a started program fails, nothing of what it printed on its way out can be shown to the user. We need a way to run a program, wait for it, and keep the tail of its standard output and error. The header should also say what happens to a waited-for program when the thread that started it ends.

RunProcess today can wait, show, point standard input at /dev/null, or send output and error to /dev/null. It has no way to hand the program's output back to the caller. So when a program dies, all we can report is an exit code. The capture should probably reuse RunProcess's own launching in the implementation rather than go through a shell with redirection to a temp file. That avoids quoting trouble and keeps the thread-safety promise already stated for RunProcess. The new entry point always waits, always takes input from /dev/null so a program cannot block on a key, and merges output and error into one string.

A chatty program could print a lot, so only the last kKeptOutput bytes are kept, which is 64 KiB. The end of the output is where the failure message usually is. The implementation needs a rolling buffer that trims from the front. It also has to keep reading until the pipe closes, even after the program exits, so that children holding the pipe don't make us lose the tail.

I'm also documenting that a waited-for program ends when its starting thread ends. That behaviour probably needs a check in the implementation, for example a parent-death signal, before the comment is trusted. Tests should pin down three things. The exit code passes through. Stdout and stderr both land in the string. Output longer than the limit keeps exactly its final bytes.